The engine test file builds its gene names and matrix values through a small helper that exists only to work around a GCC 12 diagnostic at -O3 about `"g" + std::to_string(n)`. The helper makes every name and value line harder to read than plain string concatenation, and it spreads a compiler quirk through the test suite. The tests should build these strings in the ordinary, idiomatic way while producing exactly the same matrix text, so that reading a test shows directly what input it feeds the engine.

Today `numbered(prefix, number)` turns a C string prefix and a `long long` into a `std::string` by appending `std::to_string(number)`. Its comment says this form is used because GCC 12 misreports the concatenated form at -O3. `generatedMatrix` uses it for the `gene` names and the space-prefixed random values before `"e-2"`. The test that keeps genes 100000 apart uses it for both names and values, and the test about rows from position 32768 uses it to build the matrix and the expected `g` names. The helper adds nothing to the inputs; it only reshapes how the same text is produced.

I want to drop the helper and write each piece as a string literal plus `std::to_string(...)`. The standard `operator+` overloads for `std::string` with `const char*` and with `std::string` cover every call site, so no other helper is needed. The arguments now go to `std::to_string` as `int` and not `long long`. That is harmless: the largest value is `i * 100000` with `i` below 13, well inside `int`. The random values come from a cast to `int` minus 1000, so they can be negative. `std::to_string` gives the same leading minus sign either way, and the `" "` prefix stays in front of it. The names `gene1…`, `g1…` and the values come out character for character as before, so every expectation built on them still holds.

The one risk is the diagnostic the comment names. If some build still uses GCC 12 at -O3 with warnings treated as errors, the plain form could fail to compile. I need to check the build flags and the compilers in use before relying on this. The comment itself calls the report a misreport, so if it does appear it should be silenced in the build configuration rather than worked around again in test code.

Nothing else in the test file needs to change. The tests need no new assertions, since the input text is unchanged. The existing ones still pin it down: identical files across repeated runs, all genes under the first heading when no restart is kept, and rows from position 32768 on keeping their original `g` names in order.